When murel-saver is given a command line it cannot use, or a --window-id that names no window, it prints the error and then the whole usage text. That buries the one line that matters. It should print the error line, then a short pointer to --help, and still exit with status 2.

Right now readCommandLine sends a SaverUsageError's message to stderr, follows it with saverUsage, and exits with exitUsage. The check in main for a --window-id that names no window does the same thing after its "no such window" line. A daemon log, or a user who mistyped one option, gets a screenful of usage text that hides the actual complaint. The usage text is already one flag away. So I will replace saverUsage in both places with a single line: "Try 'murel-saver --help' for more information." That is the convention most command-line tools follow. The exit code does not change.

Both paths have to change together so the two kinds of usage error read the same way. I am not removing saverUsage itself. The --help path probably still prints it, and that needs a look before I touch anything else. In the E2E CommandLines test, the "unknown option" case must now expect the message plus the pointer line instead of "usage: ", and the comment above that test should say the same. Other usage cases only check their first line, so they still pass. A test for a window id that names no window would also be worth adding.